Installing an object file while another is already installed should fully replace the first one. The first file's memory block should be given back, and none of its objects should stay readable. This should also hold when the second file is refused, so that a failed reload never leaves stale items or leaked memory behind. The item count and lookups should reflect only what is installed now.

`install_item_data` can be called again over data that is already installed. The memory manager's `blocks_in_use()` count and `gmItemCount` are the observable signs of what it keeps. I still need to look at the install path to confirm the cause. My guess is that a second install either does not release the earlier file's block, or returns early on a refused file with the old block, count and objects still in place. That would let `read_Item` hand back objects from a file the caller has tried to replace. The rule I want is simple: an install always lets go of the previous file first, whatever happens after. So a refused file leaves nothing installed. One alternative is to keep the old data when the new file is bad, but that would make a failed reload silently fall back to stale data, and I prefer an honest empty state.

The test belongs with the object database tests and needs the memory manager header. It first records the baseline block count. It installs a two-object file and checks a count of 2. It then installs a one-object file and checks that the count is 1 and only one block above baseline is used. Finally it feeds a 16-byte zero buffer that must be refused. After that the count must be 0, `read_Item(1, ...)` must return 0, and the block count must be back at baseline.